The comments on the transport's UpdateCameraFirmware and UploadFile describe the camera's refusal with texts the code never produces: "...aborted the firmware update" and "...aborted the upload", where the real message is about "the transfer". They also leave out the -10 result returned when the camera closes or drops its link mid-transfer. Callers who match on codes or texts are misled. Please correct both comments.

Refusals are handled in one place. When send() returns false, RunTransfer records GeneralError with kRefused, "The camera refused or aborted the transfer". That path is about to go through RecordRefusal, which appends "(camera error 0x…)" when the camera sent a non-zero error id. The firmware comment names a "firmware update" text, and UploadFile's comment names an "upload" text. Neither string exists. Both comments also leave out -10 for a camera that closes or loses its link during the transfer. I believe RunTransfer produces that, but I still need to confirm where -10 is raised before I cite RunTransfer in the comment.

I'll give the real refusal text once, on UpdateCameraFirmware, and add -10 there. UploadFile will then say "-1 and -10 as UpdateCameraFirmware" instead of repeating a text that could drift again. Its own -110 cases and the non-UTF-8 name rule stay as they are. The public API comments describe the same texts, so they need the same correction; there UpdateCameraFirmware can point to UploadFile's codes. The possible camera-error suffix probably deserves a mention somewhere too. A test should pin down that a refusal with no camera error id yields exactly kRefused, that a non-zero id adds the hex suffix, and that a link loss mid-transfer returns -10.